Session saves no longer finish before a command, the driver, the tray or a phone call returns, because they run in the background. Tests that read session.json or the save failure right after a change can therefore race the saver. The tests need a bounded way to wait until every save asked for so far has ended.

Until now `save_session` wrote session.json on the calling thread, so a test could check the file right after a change. With the save queue, `request_session_save` returns at once and the save runs later on the runtime's blocking pool. Any test that reads session.json or `session_file.failure` straight after a change would then see an older state, or see it only sometimes. I'll add a small helper in the shared test header that includes core/session.hpp and calls `wait_for_session_saves` with a deadline 60 seconds out.

I use the wait rather than polling the file, because the file can't tell a failed save from one that hasn't run yet. The saver's own word covers both cases. I also don't call `save_session` here: it asks for a fresh save, which would write the current list even if the code under test never asked for one. The wait never runs a save itself. The deadline matters because the FIFO slow-disk helper can hold a save indefinitely. Returning a bool lets a test assert on a timeout instead of hanging. Tests should check that once saves have settled, session.json holds the change, or that the failure is recorded.